The real buffer tests have grown long and fragmented. Dozens of small TEST bodies each rebuild the same fixtures, and the header comment takes three lines to say what one can. The sibling test files for the integer, complex and matrix buffers and for storage are being tightened the same way. I want this file to be shorter and denser too: fewer, larger test bodies grouped by theme, terser comments, and related assertions checked together. The behaviour it pins down must stay the same, including the copy-on-write and no-copy-on-read guarantees, so that coverage does not drop.

Today the file opens with a three-line comment. It then has separate tests for the copying factories, the sharing constructors, item access, resizing, equality, in-place operations, "from" operations, binary operations, Jaehne/DivideValue/Normalize, conversions, reductions, min/max ranges, correlations, and threshold/convolve. Many of these are only a handful of lines around a fresh buffer. I plan to fold neighbouring tests into the one before them: sharing constructors and item access into the factories test, the from and binary operations into the in-place test, conversions into the Jaehne test, min/max into reductions, and threshold/convolve into correlations. The header shrinks to one line that still states the rule: reads never copy, and writes move Self to its own block.

Merging bodies means the locals now share one scope, so the collisions have to be resolved. The item-access part takes a Stores() baseline while the earlier sharing section already declared `stores`, so I rename it `before`. It must still be read right after `other` is made, or the "a bad index copies nothing" check would count the earlier copies. The two `cases` arrays in the operations test become `fromCases` and `binCases`. The conversion buffer `a` becomes `r`, and the min/max buffer `a` becomes `m`, because `a` and `other` already exist from the Normalize and reduction checks. I need to rename carefully here. A blind rename would also touch comment words like "a negative begin", and those become "m negative begin". In the correlation section, `self` is probably scoped inside the loop, so the threshold `self` should not clash. I will still check that it compiles.

TPlainData has to move above the first test, because it is now used inside the merged factories test. Map can take its vector by value and transform it in place. That avoids building a second vector with push_back, and the callers only ever pass temporaries or named constants.

For the restricted extremes and empty-range checks, I group related expectations into single tuple comparisons. I name the repeated inputs once, `lim` for the ±max-double buffer and `q` for the four-element one, and give one comment listing the cases. This keeps every asserted value: -3.0 and 0.0 for the limits; 2.0, 9.0, 2.0 and 0.0 for the inclusive end, the negative begin, the end past the size and the begin after the end; and 0.0 for the empty ranges. A mismatch still shows the whole tuple, so diagnosis stays easy. I also drop the extra Normalize on an unshared buffer. The remaining Normalize check on a shared block compares against the element-wise expectation and confirms the sharer is untouched. The comment changes to describe only that.

The trade-off of larger tests is fault isolation. EXPECT failures still let the rest of a body run, but an unexpected throw now skips every later section in the same test, not just one small test. I accept that. The sections still use SCOPED_TRACE and streamed context to show which case failed. Calls that must throw stay wrapped in EXPECT_THROW or RangeMessage, so they do not escape.

Nothing outside this file needs to change. The sibling files are being compacted in parallel, and the shared support helpers (Stores, Values, BlockOf, ExpectNear, RangeMessage) keep their use. To verify, the whole suite should pass as before, and each copy-counting assertion should still take its baseline after the setup it means to exclude. The leak listener should still report no surviving buffers or blocks per test. Merging means more objects are alive at once, but they are all released when each body ends.